When the settings file path exists but is not a regular file, the desktop platform refuses it with a fixed English message. Now that the interface can run in Romanian, this message should be translatable, so that users working in another language see the refusal in their own language.

DesktopPlatform::openSettings checks the settings path. If the path exists but is not a regular file, it sets settingsRefusal_ to a QStringLiteral that names the path, with native separators, and then returns nullptr. Because the text is a literal, the translation machinery never sees it and a Romanian user gets English. Other user-facing strings across the project are being moved to QCoreApplication::translate or tr. DesktopPlatform is probably not a QObject with its own tr, so I use QCoreApplication::translate with a "DesktopPlatform" context. That keeps one context per file, as the "AudioExport" and "Terminal" contexts do elsewhere.

The %1 placeholder and the .arg with the native-separator path stay as they are, so translators keep the quoted path marker. The refusal is built when openSettings runs. So it is in the chosen language only if the translator is already installed by then, and the order of that setup still needs a look. The new text also has to be extracted into the translation files. A test should check that the untranslated text stays exactly the same and that nullptr is still returned.